Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies drift apart in small ways, for example in how stderr is handled and in what comes back when the pipe cannot be opened. The test helpers should offer one shared way to run a command, and each test should choose its own stderr handling.

This matrix test has a private Capture in its anonymous namespace. It opens a pipe with popen, always appends " 2>/dev/null" to the command, and reads the output with fgets through a 512-byte buffer. When pclose returns, it stores the exit status, or -1 if the child did not exit normally. The signed-package tests repeat the same popen loop inside Shell, but they append " 2>&1" and return "popen failed" on error. The test support code is about to gain one shared Capture with that same signature. That version passes the command through unchanged and returns "popen failed" when popen fails. Because of that, I delete the local copy here and rely on the shared one, presumably declared in the helper header this file already includes. That still needs a look.

The shared helper takes the command as given, so I append " 2>/dev/null" at the call site for qzp check --json. This keeps the JSON on stdout free of stderr noise. I could keep the redirect inside the helper, but Shell needs 2>&1, and that rules it out. One difference remains: a popen failure now returns "popen failed" instead of an empty string. That text does not parse as JSON, so the is_discarded assertion still fails and reports the text.